Scene load, save and clone options are passed as bare numbers such as 0x2 and 0x20, and each writer defines its own private constants for the bits it checks. Nobody can tell what a call like Write(..., 0x2) does without reading the reader and writer code, and the copies can drift apart. Give these option bits shared, named, documented values that both the code and the tests use.

Right now the text writer and the compact writer each keep a local SaveZeroPaths = 0x2 and SaveRawIds = 0x20 inside an anonymous namespace. The tests pass literal 0x2 and 0x20, and the other bits that loading and cloning read have no names where callers can see them. One flag word is passed through loading, saving and cloning, so the bits have to mean the same thing on every side. I'll put a single SceneFlags enum in this shared header, next to SceneFormatVersion. Each entry gets a comment that says what it does for resolution, saving or loading. For 0x2 I'll describe both sides: during resolution it accepts a system-zero path like "0.5", and during saving it writes that path instead of "0". That matches the existing condition in the text writer, where a scene-root reference with an empty path still comes out as "0".

The values have to stay exactly as they are now (0x1, 0x2, 0x4, 0x10 through 0x10000, skipping 0x8, 0x200 and 0x1000). Renumbering would change behaviour for every existing caller. The type is an unscoped enum on uint32_t, so it still combines with the plain flags arguments without casts. Next, both writers drop their local constants and use SceneRawIds and SceneSystemZeroPaths. The tests should use the names and check the same results as before: "0.5" versus "0", the raw unsigned decimal "2415919109", and the compact writer refusing a branch reference when SceneSystemZeroPaths is set.